Image loading picks its reader from the extension alone, so a file whose extension lies fails to load. A PNG named .jpg, or a JPEG named .bmp, should load by its content. A file that is no image at all should still fail with the extension reader's message.

The CLI test SmallMends uses the fixture jpeg/png-named.jpg as a file that fails to load. Decode and info are run on it, and the test expects the JPEG reader's refusal. That works only because loading never looks at content. Once a misnamed file loads by its content, this fixture turns into a PNG that loads, and the failure path has nothing to test. The tests in the other files move png-named.jpg into a check that it loads, with info reporting "reader: PNG".

In this file I still want the failure message tested, so I need a file that matches no format. I write not-a-jpeg.jpg into the temp tree. Its bytes begin with \x89P, then diverge from the PNG signature at the third byte and stay plain text. The .jpg reader rejects it, and so does every other reader. Decode and info should both still print the reader's error. The comment says why the file has no format, so nobody later puts a real PNG back in its place.